Every file-backed test fixture creates and deletes its own scratch folder with a copy of the same TMPDIR/mkdtemp code. The copies have drifted: the key file test, for one, does not fall back to /tmp when TMPDIR is set but empty. I want one shared way for tests to get a private, auto-cleaned temporary folder, so that behaviour is the same everywhere.

Right now CasesFileSetTest::SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, builds a "cases_file_test.XXXXXX" pattern, calls mkdtemp and stores the result in dir_. TearDown then removes the whole tree and also resets the clock. The DosFile, KeySort, Corruption, Memo, PrivateFolder, KeyFile and both taldofile fixtures repeat this almost word for word. KeyFileTest is the odd one: it only checks for nullptr. I plan to move the logic into a small support type that makes the folder when it is constructed and removes it when it is destroyed. Each fixture would then keep only an assertion that creation succeeded. That beats a shared base fixture, because some fixtures already have their own SetUp and TearDown work and some use fs::path rather than std::string.

Member order matters here. The folder member has to be declared before dir_, since dir_ is initialised from its path. It also has to outlive everything in TearDown, such as CloseMemoFile in the memo test and restoring the clock here. It will, because it is destroyed after TearDown runs. BuildFileNameIn still runs in SetUp against dir_. A test of the helper should check that the folder exists, is unique per instance, honours TMPDIR and falls back to /tmp when it is empty, and is gone after destruction.